The test helper that gives each test a fresh temporary folder only builds on POSIX hosts, because it calls the system's temporary-folder routine directly. It also ignores failure: if the folder cannot be made, tests carry on with a path that names nothing and fail later in confusing ways. I want the helper to use the same private-folder facility the program uses on every host, and to stop the test at once with a clear message when no folder can be made. Cleanup afterwards must still work.

Right now `CartellaTemporanea` builds a template under `temp_directory_path()`, copies it into a char buffer and hands it to `::mkdtemp`. It stores the result straight into the `percorso_` string without checking it. When `mkdtemp` fails it returns null, and putting a null pointer into a `std::string` is undefined behaviour. The destructor adds the owner's permissions back and then calls `remove_all`. The `unistd.h` include is what ties the header to POSIX.

The platform layer already has a private-folder type, `cartella_privata`, with `crea()` returning a `Stato` and a `percorso()` accessor. I'll hold one as the only member. The constructor calls `crea()` and throws `std::runtime_error` with the status message when `riuscito()` is false. A throw is the right response in a test fixture: the test fails where the cause is, not several assertions later. The other way is to keep `mkdtemp` behind `#ifdef`s, but that would duplicate work the platform code already does. `percorso()` and `file()` become thin wrappers over `cartella_.percorso()`, and `elenco()` goes through `percorso()`.

Cleanup needs care. I'm dropping `remove_all` from the destructor because I expect `cartella_privata` to delete the folder and everything in it when it is destroyed. I still need to confirm that, since the helper promises full removal. The permission restore stays in the destructor body, and the order is correct: the body runs before the member's destructor, so the owner's rights come back before the folder is deleted. A test should check two things: a folder made by the helper exists and is gone afterwards, even after a test removed the owner's permissions; and a folder that cannot be made causes a throw.